Resources in the desktop resource table are looked up purely by numeric id, and the page supplies those ids. When the page passes an id that belongs to a different kind of resource, `get<T>` still hands back a pointer cast to the requested type, and callers then operate on the wrong object. Lookups should fail with null when the stored resource is not the requested type. This lets callers reject mismatched ids the same way they reject unknown ones.

Right now `ResourceTable` stores every resource as a `std::shared_ptr<void>` in a map keyed by `Rid`. `get<T>` finds the entry and does an unconditional `static_pointer_cast<T>`. Since the page names resources by number, nothing stops an id issued for one type from being requested as another. The cast then yields a pointer to an object of the wrong type. The table has no record of what type went in, so it can't check.

I'll make `add` a template over `T` and store a `std::type_index(typeid(T))` next to the erased pointer in a small `Entry` struct. `get<T>` then returns null when the id is missing or the stored type index differs from `typeid(T)`. I'm choosing an exact type match over something like `dynamic_pointer_cast`. A `void` pointer can't be dynamically cast, and resources probably aren't polymorphic. The consequence is that requesting a base class of the stored type also returns null.

Existing callers that pass an already-erased `shared_ptr<void>` to `add` would record `void` and never match a later lookup of any other type, so every call site of `add` still needs a look. `close` is unchanged. Tests should pin down three things: a matching type returns the resource, an unknown id returns null, and a valid id requested as another type returns null.